Exporting large tables to JSON Lines and SQLite is slower than it needs to be. Every Character field is copied into a fresh string, even plain ASCII, which is most text. Exports should avoid that per-field copying, so that big tables export noticeably faster with identical output.

Today every Character field goes through text_bytes, which finds the NUL and trims trailing blanks, and then through to_utf8. That function copies the bytes into TypedValue::text even when all of them are ASCII, so each field costs one allocation and one copy. The JSONL writer and the SQLite binder then read from v.text. I want TypedValue to carry a string_view as well. For ASCII text it points straight into the record image. For everything else it points at the converted `text`. Consumers read only `view`, so bind_number takes a string_view. The view is only valid while the record image is, which the header comment has to state. Somewhere the view must also be set to `text` for the non-ASCII, memo, number and binary paths. That wiring still needs checking.

to_utf8 currently takes the Table for its code page. I would rather give each TypedColumn a shared_ptr<const CodePage>, so conversion needs only the column. The ASCII test can be folded into the trimming scan, done eight bytes at a time. Tests should pin down several edge cases: fields that are all blanks, a NUL in the middle with blanks before it, a high byte in the last partial word, and non-ASCII text still converting correctly.